The LZW decoder tests do not build on Windows. The file pulls in POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h, and one test uses fork/wait-style process control. The suite should compile and run on Windows and keep its POSIX coverage elsewhere.

The test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. FailedWritesFail relies on them: it checks the child's exit with WIFEXITED and compares WEXITSTATUS against DecompressFailed, which probably involves forking and capping file size with a resource limit. None of these headers or calls exist on a Windows toolchain, so the whole file fails to compile there. The extraction tests have the same problem with ExtractWithFileLimit and FullDiskNeverPassesForSuccess, so I am applying the same treatment to both files.

I am wrapping the POSIX includes and the FailedWritesFail test in #ifndef _WIN32. A Windows version of the write-failure test, using job objects or a full volume, would be much more work, and the POSIX coverage still runs on other platforms. The platform-neutral tests, such as ProgressEvery1024Fetches, stay unguarded. I still need to check that nothing else in the file uses unistd or rlimit symbols outside the guard. csignal and vector are standard headers and stay outside it.